When a request fails partway through setup, for example because an option is rejected, the shared curl handle can be left holding pointers to the error buffer and header list of a call that has already returned. The handle is reused for later requests, so it should never point at memory that is gone, however the call ends. Also, when redirects are followed and a negative `MaxRedirects` is configured, the request should not fail because of that value. A negative value should act as zero.

Right now `TAPI::Executar` resets the reused handle, points `CURLOPT_ERRORBUFFER` at the stack array `errorText`, and later builds `headerList` and hands it to curl. Only at the end, after the response code is read, does it clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`. Any exception in between skips that cleanup. `SetOption` probably throws on a bad curl code, and building the headers could throw too. The handle then keeps pointers into a dead frame. The next `curl_easy_reset` most likely clears them, but anything that touches the handle before that, or frees it, would read freed memory.

Clearing the pointers by hand in each catch path would be fragile. Instead I'll use a small local RAII guard whose destructor clears both options, so every way out of the function is covered. Order matters here. Locals are destroyed in reverse, so `headerList` has to be declared before the guard. That way the guard runs first and detaches the list before `CurlSlist` frees it. The header list is currently declared further down, so it moves up next to `errorText`. The guard's destructor has to call `curl_easy_setopt` directly and ignore the result, because a throwing `SetOption` inside a destructor would terminate.

The redirect limit is one concrete way to hit that early-exit path. curl accepts -1 as "unlimited" but probably rejects other negative values, so a bad `Options.MaxRedirects` turns into an exception from `SetOption`. I'll clamp it with `std::max(0, ...)`, which needs `<algorithm>`, so any negative value means no redirects rather than a failure. Tests should check that a negative `MaxRedirects` with redirects enabled no longer throws and is treated as zero. They should also check that a request that throws during setup leaves the handle usable for a following request, ideally under a memory checker.